Showing a photo in the zoom view repeats the same steps in two places: when a record is shown and when its picture is redrawn after being replaced. Each place works out the shown path, the fitted size and the decode size itself. Both paths should share one routine so they cannot drift apart, while keeping today's behaviour.

Today showPicture takes a decoded QImage and its twips size. Each caller does the work before it. ShowZoomRecord resolves shownPicture(pictureId), fits it with shownTwips(pictureSize(...)) and takes the image decoded ahead from nextPicture_ via decodedSize. drawPictureAgain does the same path and size work but calls loadPicture, because what was decoded ahead belongs to the next photo and has to stay for ">>". The only real difference is where the image comes from. So I'll have showPicture take the picture id plus a flag saying whether to take the ahead-decoded image, and move the path, size and decode logic inside it. The comment about decoding at the shown size moves in with that logic.

I'm choosing a flag over two separate helpers because everything apart from the image source is identical. The header comment has to say that the ahead-decoded image is used only when it is still the file's picture. I assume nextPicture_.take keys on path and size and falls back otherwise, but that still needs a look. A test should check two things. First, redrawing after a replacement decodes fresh and leaves the ahead-decoded picture in place. Second, showing a record consumes it. Both should still set gPicture and show Image1.